Everyone joined to the event stream currently gets every station in the band, whether they connect over TCP JSON or HTTP event streams. A client that follows one station should be able to ask for just that station's state and events, plus the ones that belong to no station. It should also be able to widen back to all.

The hub now takes a station filter when a client joins: Hub::Join gains a trailing stationKhz that defaults to 0, meaning all stations, and SetStation can change it later. The JsonServer::Joiner type and the page's Sources::join both have to carry that value through. The HTTP events handler parses a "station" query argument and passes it along. The TCP server's Accept joins with 0 and lets the client narrow later with a "station" request. Because the joiner signature now takes stationKhz right after kinds, every lambda that builds one has to match, and that includes this test's JsonServer.

In this out-of-descriptors test the lambda only forwards to the hub. Its job is to show that accepting pauses and resumes, not to test filtering. So I give the lambda the new parameter and pass stationKhz through as the last argument of hub.Join, which keeps the call faithful to the real wiring. The filtering itself, including the state and lines of no station and switching back to all, gets its own hub test. Other JsonServer tests probably build joiners the same way and need the same change.